The stress test creates and destroys players over files read from disk, over HTTP and over HLS, but every HTTP source is served at full speed. It therefore never destroys a player while a read or seek is blocked waiting on a slow network. That shutdown path is where hangs and crashes are likely to hide, so some HTTP players should read from a throttled server. The comment should also say that the engine refuses the WebM file.

Today the source factory picks a scheme from i % 3, with round being i / 3. Case 0 takes a local file, case 1 takes an HTTP file from files[(round + 3) % files.size()], and the default case takes an HLS playlist. All HTTP reads come back quickly, so by the time the player is destroyed its demuxer is rarely parked inside a network call. Teardown while a read or seek is blocked is never exercised. The test server probably exposes a rate-limited path, "rate/40000/demo.mp4", which looks like 40000 bytes per second. I'll route every fourth HTTP player to it with round % 4 == 3. That keeps most HTTP coverage on the normal container set and still puts a blocked read into the mix regularly.

I don't want to add a fourth scheme to the switch, because that would shift the File/Http/Hls distribution. Branching inside case 1 leaves the other cases alone. I still need to check that the server handles the rate prefix and serves demo.mp4. The watchdog should still catch a destroy that hangs, and the test should show destroy returning promptly while a throttled read is in flight. I'm also updating the comment to note that the engine refuses VP8/Vorbis WebM, so a failed open there isn't read as a regression.